When a script name contains blanks, the start-up command quotes it, for example "my scripts/set title.krs" x. The command line then fails to recognise it as a script call. That means scripts stored in folders with spaces cannot run at start-up. Quoted script names, with their quoted arguments, should be dispatched as script calls.

The script-file pattern in CommandEdit::commandPatterns is (^.+\.krs)(?=\s|$). It needs ".krs" directly before a blank or the end of the line. A quoted name ends in ".krs" followed by a closing quote, so the lookahead fails. The command then falls through, probably to some other handler or to an error. The smallest fix is to allow an optional closing quote after ".krs" in that same pattern. That way onScriptFile receives the whole quoted text. The ".krs" ending is still required, and ".krsx" still goes to title because the lookahead does not change. I'm not adding a separate quoted pattern. Splitting the quotes off is probably onScriptFile's job, and that still needs a look.

The parser test table should record that quoted input becomes kroscript with the quotes kept. It should cover a quoted name followed by a quoted argument and a trailing blank, and a quoted absolute path with an upper-case .KRS. The MainWindow start-up test should run a script under "my scripts/" and check that the title becomes "Set x".